A station's role on the central PostgreSQL server should hold only the grants it needs. Today, if it meets a server that has no records tables yet, it tries to create them itself, fails on permissions and shows a bare error with no advice. If a migration fails on permissions, the advice is to run a forward as the tables' owner, which is an odd way to set up a server. I want one command, `zentu-run server setup --db …`, that the owner runs once. It should create or migrate the tables and print what the station role must be granted. Both failures should point people to that command, naming the server.

Right now `prepareSchema` covers three cases. If the server has no schema, it runs the Postgres create statements and inserts the schema version. If the schema is older, it runs the migration statements. If the schema is current, it only reads. A station with a tightly granted role that meets an empty server runs into a privilege error (SQLSTATE 42501) on the first CREATE. That raw error goes up the stack and `remedy` is left empty. It should not succeed anyway, because the station's grants have to be given on tables that already exist. The migration branch does check 42501, but its advice is to run a `zentu-run forward` as the owner. That uses forwarding for a side effect and still does not tell the owner what to grant.

My plan is to add a `server setup` entry point. It connects, reads the schema version the server had before, runs the same `prepareSchema` path, and then asks the server for `current_database()`, `current_schema()` and `current_user`. It reports those together with the names of every table in `schemaTables()` that is not `localOnly`, since those are the tables the station role needs grants on. I reuse `prepareSchema` on purpose instead of writing a separate create routine. That keeps creating and migrating in one place, so setup and stations cannot drift apart.

For the advice text, I want one sentence used by both the create failure and the migration failure. It tells the reader that the tables' owner runs the setup command against `postgresql://OWNER@host/db` once and then grants what it prints. To fill in host and database, the connection needs a way to describe itself. It can read PQhost and PQdb, and it returns an empty string when there is no connection. A host starting with '/' is a socket directory, which nobody would type, so I show it as "localhost". The create failure also gets a clearer message, saying the server has no records tables yet and this role may not make them, with the original error appended.

There is one trap in this. If the person running setup is not the owner, the same 42501 branches would tell them to run setup, which is the command they just ran. The generic advice that `server.remedy()` returns for 42501 is no better. So when setup fails and the advice equals either of those, I replace it with a statement of what the role lacks: it must be able to create tables in the schema and must own the records tables there. Setup also records the earlier version only when the version check actually found one, so a fresh server reports no earlier version.

Beyond this file, `main` needs to dispatch `server` to a new `runServer`. The help text needs a usage line. A header has to declare the setup result and the setup function. docs/records.md probably needs a section that the advice text can point to, and I still need to check that one exists. Formatting the printed grants belongs in the command file.

Tests should cover these cases. A role without CREATE on an empty server fails with the new message, and its advice names the host and database. A 42501 during migration gives the same advice. Setup run as the owner returns the database, schema and user, plus exactly the tables that are not local-only. Setup run as a restricted role gets the "connect as a role that may create tables" advice, not the circular one. A socket connection describes itself as localhost.